The OpenRaster export and re-import of a recipe has no coverage for one part file being used by more than one step. The test document covers a kind's own part, a cut and tinted part, a user part partly off the skin, two different parts with the same name and the built-in preview. A recipe can also place the same part twice, for example once plain and once tinted. Such a file should still export cleanly and read back to the same recipe, with the shared part carried only once. The round-trip tests should check this so it does not break later.

The test fixture `document()` builds a recipe with five steps on a base file larger than the skin. The export test checks the exact list of archive entries: one layer PNG per step, the base, the thumbnail, the merged image, the recipe JSON, the carried base, and the carried parts. It also checks the layer tags in stack order. The two steps named Face01.bmp show that a name clash between different files is handled by storing the second as Face01-2.bmp. The import test then checks that each step's part is rewritten to its carried path under `parts/`, and that five files are carried in all.

A part used twice is missing from this. A step reuses a file the recipe already refers to, which is not the same case as a name clash. I expect the carrying logic to key on the source file and not on the step. If so, a reused file maps to the path it already got, and there is no third copy and no white-2.bmp. I haven't confirmed that yet, and that logic still needs a look. If it keys on the step, the new test will fail on the entry list, and the fix belongs there, not in the test's expectations.

I'll add a sixth step to `document()`: a User step on white.bmp at {200, 200} with White as its transparent colour and a tint of {40, 0, 0}. The tint differs from the earlier white.bmp step, so the layer pixels differ while the source file is the same. That tests the carrying logic, not just the appearance of two identical steps. The place is fully inside the skin, so its layer offset stays {200, 200}. It doesn't bring in another clipping case next to the existing ones at {-30, 220} and {240, -10}. I'll update the fixture comment to mention the reused part.

The expectations follow from this. The entry list gets data/step-6.png at the top of the layer PNGs, since the stack is written top-down. The carried parts stay exactly Face01.bmp, big.bmp, white.bmp and Face01-2.bmp, in that order, with no new entry. The layer tags get a new first entry, "Benutzer-Teil white.bmp", for data/step-6.png at {200, 200}, visible. On import, step index 5 must point to parts/white.bmp, the same path as step 2. The carried file count must stay at five, since it counts distinct files and not steps.

The test pins down three things. The reused part is written once. Both steps refer to that one carried path after reading back. The whole recipe, including the new step's tint and colour, compares equal after the round trip. The count check is the one that would catch a duplicate that keeps the same name, and the entry list catches a renamed copy. Other tests that use `document()` may also depend on the step count or the merged image. They probably need updated expectations, so I'll check them too.